Notice mail can only go over port 25 in the plain dialogue, with no login. Many providers require submission on another port, with STARTTLS or TLS and a username and password. Users need to set port, security and login, and to have notices also sent as a JSON POST to a webhook URL. Without this, notices cannot be delivered through such providers, and they cannot reach services that only take webhooks.

StoreValues carries the SMTP server and e-mail address but nothing about how to submit. The mail options supply a fixed port of 25 and the plain dialogue. I am adding SMTPPort, SMTPSecurity (0 plain, 1 STARTTLS required, 2 TLS from the first byte), SMTPUser, SMTPPassword and WebhookURL to the store. An existing store that lacks these values must keep behaving as before: port 25 and the plain dialogue. So the member defaults are 25 and 0, and only a new installation starts with 587 and STARTTLS. That setup path still needs a look. The password must be held apart from the other values and sealed for the user. It must never be logged, listed or exported, so the listing code and the export code have to skip it.

CMailSettings gets the same fields except WebhookURL, through a helper that copies them out of the store. CMailOptions' Port is then used only as a test override, with 0 meaning the settings' port. The option listing grows from 22 to 27 entries. Tests should pin down that test-mail accepts the submission values from the command line and saves nothing. They should also check that a server which does not offer STARTTLS is refused after EHLO when STARTTLS is required. Finally, test-webhook should succeed only on a 2xx answer.